The channel-arranging commands in the edit menu (move up, move down, insert channel, delete channel, sort channels, find, find next) have no keyboard access key, so keyboard users cannot reach them the way they reach the other menu commands. They should have one. Separately, each source file should state its GPL-3.0-or-later licence in an SPDX line.

CommandAccessKey looks up a command id in a fixed map and returns the letter as a QChar. For an id that is not in the map it returns an empty QChar. Right now the map covers the file, port, view, window and about commands, but none of the edit-menu arranging commands. The fix is to add kIdEditMoveUp, kIdEditMoveDown, kIdEditInsertChannel, kIdEditDeleteChannel, kIdEditSortChannels, kIdEditFind and kIdEditFindNext to the same map, so every command's letter stays in one place instead of being hard-coded where each menu is built. I plan to give them P, W, N, L, S, G and X.

Letters only need to be unique within one menu. P and N are already used elsewhere, by kIdPortSetup and the window commands. I still need to check these letters against the other entries of the edit menu, such as cut, copy and paste. A test should assert that each new id returns its letter and that no two items in the edit menu share a letter. I will also put the SPDX GPL-3.0-or-later line at the top of this file, as in the others.